The rebuild tests check counts and the leaf limit after nested rebuilds and after a stalled rebuild, but they never confirm that the tree's structure is sound. This matters most after a RebuildStalled throw, because the tree is meant to stay usable. The tests should also fail when a node's list of child means or its reachability goes wrong.

NestedRebuildsAreCounted checks three things: the rebuild count went up by 2, there are at most 3 leaf entries, and the root count is 5. The stall test sums the leaf entry counts and checks the root count before and after a second stalled insert. None of this would notice a node reached twice, an entry sitting in two leaves, or a node whose means list no longer points at its children's means. Any of those could follow from a rebuild that is abandoned partway. A shared well_formed check that returns an AssertionResult now lives in the common test header. The property-test helper it replaces has been retired.

I'll add EXPECT_TRUE(well_formed(tree)) in three places. One goes at the end of the nested-rebuild test. The stall test gets two: one after the first stall, and one after the insert that throws RebuildStalled again. The second of these carries the most weight, because it pins down that an exception partway through leaves every count, child index and mean pointer consistent. I use EXPECT rather than ASSERT because the later checks in the test still run and still mean something.